The anonymous namespace in the About window source is hard to follow. The Arabic display strings sit at the top, before the helper that wraps Latin runs in the credits, so the helper and its regex and character constants get buried under the copy. The icon size is declared there too, as a file-wide constant, though only the function that opens the window uses it. Please reorder things so the low-level helper comes first and the window text follows it, and keep each constant near the only place it is used. Nothing visible should change.

Right now the anonymous namespace opens with a long block of Arabic constants: kVersion, kDescription, the kBooks/kAuthors/kCategories/kPages labels, and the texts, Quran and fonts credits. After them comes kIconPixels, and only then kLatinRun, kNoBreakSpace and isolateLatin. Someone reading the file sees the prose first and has to scroll past it to find the helper that does the real work on that prose. kIconPixels makes it worse. It is an integer sitting among the strings, and its only use is probably inside show().

The fix is only a reordering. I keep kLatinRun, kNoBreakSpace and isolateLatin at the top of the namespace. The text constants move to just after isolateLatin and before the namespace closes. They stay in the anonymous namespace, because text() is probably outside it and still has to reach them by their bare names. I don't move them into text() itself. isolateLatin has to run over some of them, and the credits are easier to scan as one block of copy than mixed into the function that builds the text. kIconPixels is different. Its one reader is show(), so I make it a local constexpr at the top of that function.

The main risk is declaration order. Each constant must still be declared before any use. After the move the strings come after isolateLatin. That works only if isolateLatin takes its input as a parameter and does not name any string constant directly. It does, judging by its signature, which takes text as a const QString&. text() comes after the namespace, so it still sees every string. For kIconPixels, I still need to search the file for uses outside show(). If one exists, making it local would break the build, and I would have to leave it at namespace scope.

Nothing about behaviour changes. The strings keep their exact bytes and the icon keeps its size of 64. What a test should pin down is that the About text comes out the same as before. That means the Latin runs such as OpenITI, CC BY-NC-SA and tanzil.net are still isolated the same way, and the number labels are still composed the same way. An existing test or a quick before-and-after comparison of text() would cover this. A clean build shows that the order constraints hold.